Nothing checks what a document keeps when the undo snapshots cannot be written. If the undo folder cannot be made, editing goes on and the user sees one save-failure message. That is fine only if the data itself is untouched. A user who then saves and reopens the drawing must get back every object exactly as it was. This should hold for new objects of every kind, for objects edited many times, and for the solids' in- and out-sphere switches being flipped. Values only need to match to the precision a file keeps for a real. I want this guarded so a regression cannot slip in unnoticed.

The existing undo tests, such as FailuresMoveNothing, cover the bookkeeping after failures. They check that UndoPos does not move and that the right message is shown. None of them ask whether the objects themselves come through unchanged. A failed snapshot is taken on the same path as ordinary edits and ApplyObject. So the real question is whether a document edited under those conditions, saved and reopened, is still the same document. That calls for a round-trip check over all the data, not another assertion about undo positions.

To make every snapshot fail, I write a plain file called "blocker" in the test folder and point UndoFolder at "blocker/sub/". A folder cannot be created under a regular file, so each write has to fail. Then I create one object of every kind from KindTable. After that I run thirty RandomEdit steps with a fixed seed. After each step, if the current kind has InSphereOn, I flip either OutSphereOn or InSphereOn at random and apply. A requires-check inside VisitKind limits this to the kinds that have the switch. The message list should then hold exactly one "Не могу сохранить файл!". That also pins down that the failure is reported once and not once per edit.

For the comparison I walk ForEachStore and ForEachDouble from the finite-check header and label each value with its kind code and index. Indices run from 1 to count, since the stores are one-based. Paths containing ".Curves" or ".Outlines" are skipped. Those are graphs that a redraw traces, none is traced here, and they are not the data the save is about. A generic walk is better than listing fields by hand, because fields added later are covered without touching the test. Comparing in store order only makes sense if both sides have the same number of values, so I assert the sizes match first.

A file keeps fifteen digits of a real, so exact equality would be wrong. I accept a relative difference of 1e-9, scaled by max(1, |a|) so that values near zero are compared absolutely. The check is written as "not (difference ≤ bound)" so that a NaN on either side also counts as a change. Every mismatching path is gathered and printed through JoinPaths with both values. That way one failing run shows every drift at once instead of stopping at the first.

The reopened copy goes into a second Editing fixture, so it does not share state with the first. Objects created but never edited again are kept on purpose. They exercise defaults that otherwise go through no further ApplyObject.